The help panels (flight phases, lift diagram, instruments) can only be shown in Bokmål. The program is getting a choice between Bokmål and Nynorsk, but these texts are built up from many small fragments with formatting calls in between. A translator cannot handle them as whole sentences, and the translation tools do not see them at all. Each panel's text should become one translatable piece that keeps its bold, italic and raised degree signs. Because a Nynorsk line may be longer, the text should wrap at the panel's edge instead of running off it.

Today each help function writes its text directly into the `Tekstflate`. Every visual line gets its own `Skriv_Linje`. Bold headings inside the instrument text, except the clock's, go through the local `Forklaring` helper, which toggles `Sett_Fet` around a `Skriv`. The clock line switches italic on and off by hand for " Lift off. ". The two degree signs in the lift-diagram text are written with `Skriv_Hevet(Hevet_Grad, "o")`. All strings are `QStringLiteral`, so nothing here reaches the translation system. Even if it did, a sentence like "ute-temperaturen er 5°C." is split into three fragments that can't be translated sensibly on their own.

What I want is for each panel body to be a single string a translator sees whole. Formatting then has to live inside the string. `Tekstflate` is getting `Skriv_Avsnitt`, which reads a small markup: `\n` for line ends, `<b>`, `<i>`, `<bi>`, `<sup>` and a colour tag. It writes the text through `Skriv`, which now wraps at the surface's width and keeps the leading blanks of a line as the indent for its continuation lines. The slide texts are being converted the same way, so I'll follow that pattern. I'll declare a tiny `Hjelpetekst` class with `Q_DECLARE_TR_FUNCTIONS` in the anonymous namespace, which gives the texts a stable translation context without turning this file of free functions into a QObject. That needs `QCoreApplication` included. The headings stay separate `tr` calls through `Overskrift`, since they use a different face and size.

I could keep the fragment calls and wrap each fragment in `tr`. But that gives translators unusable pieces and keeps the hard-coded line breaks, which is exactly what breaks when a translation is longer. Using Qt rich text in a QLabel would mean abandoning `Tekstflate`'s twip-based drawing, which the rest of these panels rely on. A single marked-up string per panel is the smallest step that solves both problems.

Once the texts move into strings, `Forklaring` and `Hevet_Grad` have no remaining users, so they go. I need to check that `<sup>` in `Skriv_Avsnitt` raises the character by the same amount the old constant gave, so the degree signs don't move. In the instrument text I still set size 10 and bold off before the paragraph. `Skriv_Avsnitt` remembers the incoming bold and italic state. I should confirm it puts them back at the end, because the old code explicitly turned italic off after "Lift off." and the closing `</i>` now comes after the final newline.

Edge cases come from the old layout's quirks, and I keep them verbatim so Bokmål looks the same. Continuation lines are indented with long runs of spaces, as in the "sunket til denne verdien" line and the propane tank's second line. Some lines carry trailing blanks before the newline. Empty lines are now a bare `\n`. The wrapping code handles leading blanks as indent and lets trailing blanks overhang the edge, which suits these. A word longer than the width must stay whole rather than loop forever. The odd spacing between the bold labels and their explanations, like "Forbruksmåler:" with no space after it, is kept as it was.

Tests should pin down a few things. The Bokmål rendering of each panel should produce the same runs as before: the same bold labels, the italic " Lift off. ", two raised "o" characters, and the same line count and blank lines at a wide width. At a narrow width, a long line should wrap at a space and continue at its indent. With a Nynorsk translator installed, `Hjelpetekst::tr` should return the translated paragraph, and the markup inside it should still be honoured.